The test that presses Ctrl-C while Chromium is still starting is flaky or untrustworthy. On a fast machine the browser may finish starting before the interrupt arrives, so the test does not reliably cover the still-starting case. It should reproduce a slow, busy machine deterministically.

Right now InterruptedWhileTheBrowserStarts starts the program, waits with AwaitBrowser until a browser process appears, and then sends SIGINT to the program at once. Whether the browser is still starting at that moment depends on timing. On a quick machine it may already be up, and then the test exercises the ordinary shutdown path and not the one it is named for. A busy machine can hold the browser in its startup for seconds, and that is the case we want to test. So I freeze the browser's whole process group with SIGSTOP before sending the interrupt. Then the program has to end within the bound while its child is stuck, and this is the point of the test.

The catch is that the group may not exist yet when the pid first shows up. The new process sets up its group a moment after it appears. So kill(-browser, SIGSTOP) can fail at first, and I retry every millisecond up to velmar_test::kPatience. I take the timestamp for the bound only after stopping, so that the retry time is not counted against the program. I signal the group and not just the pid, so that helper processes are frozen too. The existing check that nothing is left behind still has to hold with the browser stopped. This probably relies on cleanup killing with a signal a stopped process cannot ignore, such as SIGKILL, and that needs a look.